Start-up of the window system is slow. Initialising SDL brings up its timer subsystem, and with it a second thread, right at launch. Before any timer is needed, that extra thread makes the input method's start-up noticeably slower. Start-up should be faster, and timers should keep working.

The SdlVideo constructor calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER. That starts the timer subsystem, and its thread, before anything has asked for a timer. Once the process has a second thread, stdio reads take a lock on every call. The input method's start-up reads a large table one character at a time, so that locking adds up to about a third of start-up. I'll record that measurement in a comment so nobody adds the flag back.

The fix is to drop SDL_INIT_TIMER and initialise only video. SDL_AddTimer starts the timer thread with the first timer, so timers still work. Init is all that needs to change, though I still need to check for any SDL_QuitSubSystem or SDL_WasInit call that expects the timer flag. SDL_GetTicks should not depend on that subsystem, but I should confirm it. A test should check two things: no timer thread exists after construction, and a timer added later still fires. The error path for a failed SDL_Init stays as it is.